The live page's chart sets up its own legend, margins and axes by hand. The suite is gaining a `kalvo plot` command that draws signals into PNG or SVG, and the live plot and the plotted file should look alike: the legend beside the plot, time in seconds along the bottom, temperature on the left. Today the two are set up separately and could drift apart.

In TLivePage::Initialize the chart puts its legend on the right with series-shaped markers and tight margins. It creates two QValueAxis objects owned by the chart, gives the X axis the label format "%.0f", and attaches them bottom and left. The plot command will need the same look. If each place keeps its own setup, the styling will drift, so I am moving the live page onto the shared chart builder in Chart.Builder.h. That header probably also carries the legend and margin choices the removed comment explained: the legend beside the plot so the twelve names are not elided. I still need to check that the builder really sets the legend alignment, marker shape and margins. If it does not, the live page loses them without any warning.

The builder returns a general axis from TimeAxis, which is why I cast it to QValueAxis. I call it with an empty title and false as its second argument. I need to confirm that with false it really builds a QValueAxis and not a time-of-day axis, because the static_cast does no check. ValueAxis takes "temperature" plus an empty unit. The later code that rescales m_AxisX and m_AxisY stays as it is. A test should look up "chartLive" and check that it has a bottom QValueAxis and a left QValueAxis, with the legend aligned right.